The statistics grids show speeds and accuracies with a decimal point whatever the learner's language is. A German learner reads "69.0" where they write "69,0". The speed and accuracy cells should write decimals the way the learner's language does, so the statistics read as naturally as the rest of the translated interface.

`StatCellTexts` builds the cell strings. `Speed` adds a unit fetched through the `texts` callback, with `wordsPerMinute` choosing words rather than characters. `Accuracy` adds a percent sign and a trailing space. The separator these cells use today is probably fixed rather than taken from the locale form that `SetLocaleForm` sets. The app test already shows `FormatText(u"%.1f", ...)` giving "2,5" under French, so I plan to send both cells through the same locale-aware formatting. I prefer that to swapping the character by hand, so every grid follows one rule.

The test should pin the exact shapes in both forms. Speed keeps one decimal even for a whole value, "69.0 WpM" and "69,0 WpM". Accuracy keeps two decimals and its trailing space, "92.75% " and "92,75% ". The stub `texts` returns "WpM" for any key, so only the number varies. The locale form is global state, so the test sets it back to "en" at the end to keep other tests unaffected. It needs the `platform/localeform.h` include.